The CDX hydrogen-count test only checks a correctly typed stated count. I want it to also pin what the writer does when atom data under the same keys has the wrong type: the count should be written as 0 and the query display flag omitted, each with a type-mismatch warning. That way reworking the writer cannot silently change this behaviour.

Today `HydrogenRule` sets `CDXAtomNumHydrogens` as an unsigned short on the first atom of "CC" and checks that item 0x042B carries 5. I want to keep that and give the second atom the same key stored as int, plus `CDX Show Query` as int. The writer should still emit 0x042B for that atom, with value 0, and emit no 0x043A at all. Generic data access should report each mismatch on stderr with "Warning: data type mismatch found when using generic data". So I expect exactly two such lines, and I count them by prefix so the rest of the wording can change.

Both atoms emit 0x042B, so the lookup has to choose between them. I use `FindItem` with a third argument, probably the occurrence index, and it needs a check that it supports one. `kxtest::StderrCapture` with `CountStartingWith` also needs a look. The capture must be active while `WriteCDX` runs, not only during the assertions.